Across the test sources, the include of "support/TestPaths.h" is tacked on at the bottom of each include block, after the system and Qt headers. Several lines that build test-data paths with TestDataFile also run past the project's line width. I want the includes ordered consistently and the long lines wrapped, so the files match the house style and formatter checks stop flagging them.

Right now every test file that uses TestDataFile includes "support/TestPaths.h" as the last line of its include block. It comes after headers like <QToolButton>, <unistd.h> or <gtest/gtest.h>. That looks like it was appended mechanically when the helper was introduced. The placement breaks the grouping the files otherwise follow, where project headers come before the angle-bracket ones. It probably also trips the include-sorting rules of the formatter. Wrapping the TestDataFile(QStringLiteral(...)) call in a path made several assertions, such as the StatusPanel(5) comparison here, longer than one line should be.

I am moving the include up so it sits right before the first angle-bracket include of that block, and I keep the other includes in their current order. I break the long EXPECT_EQ after its first argument and align the continuation, the way the formatter would. Nothing changes in behaviour. The same pass has to be done in every test file that had the trailing include. The existing tests passing unchanged is the check, and no new test is needed.